In the spot source setup window, the telnet host field is held in a member called `m_host_`. That name does not match the field it backs ("txtTelnetHost"), and its trailing underscore is out of step with the other members such as `m_port` and `m_cmdChar`. Please rename it so it clearly says it is the telnet host entry, consistent with the telnet port and the `telnetHost` setting. Behaviour must stay exactly as it is. The point is readability for whoever maintains the window next.

Right now `m_host_` is a QLineEdit created in buildControls for "txtTelnetHost". It is read in collectSettings into `s.telnetHost` and written in applySettings from it. telnetOpen trims its text and passes it to `m_telnet->setRemoteHost`. disableSourceControls turns it off along with the other source controls, and enableFor turns it back on when the source is telnet. The name is a problem because a bare "host" with a trailing underscore does not say which host. It also clashes with the convention its neighbours follow. I'll rename it to `m_telnetHost`, which matches both the widget's object name and the `telnetHost` settings field. I'm choosing a rename over a comment or a wrapper accessor, since the name itself is what misleads.

The rename has to reach the member declaration in the header, both initializer lists in this file, and the uses in collectSettings, applySettings and telnetOpen. I'll grep the project for any remaining `m_host_` references, since a missed one would break the build. The longer name pushes the disableSourceControls list past the line width, so that loop gets re-wrapped. The label `m_hostLabel` keeps its name. There is nothing to test beyond compiling cleanly and confirming that settings still round-trip and that telnet connect still uses the entered host.